When nothing is selected on the releases or reinforcements page, the editing line says "New record: Add uses these values". That is misleading, because a new release or group always gets chance 100, whatever the chance field shows. On those two pages the line should say so.

Today ShowEditingLines goes through every page. It shows "Editing: " followed by the text of the current record line, or, when there is no current line, the same "New record: Add uses these values" on every page. On the releases and reinforcements pages that text claims Add takes the chance field as it stands. A new record there always starts at chance 100, and the field then shows that value. So the message should name the 100 instead of pointing at whatever the field holds.

I will tell those two pages apart by comparing p.widget with w_.pgReleases and w_.pgReinfor, and append ", with chance 100" to the shared new-record text only for them. I build both strings once, before the loop. The other pages and the "Editing:" case keep their present text. A test should check that with no selection the releases and reinforcements pages show the longer line, that another page shows the plain one, and that with a selection every page shows the "Editing:" text.